UIImage cannot load ".cpbitmap" files that hold raw bitmap data. It passes every file to the generic image decoder, so these pictures, such as saved wallpapers, fail to load. They should display. Older ".cpbitmap" files that contain an ordinary encoded image must keep working.

Right now UIImage::loadContentsOfFile reads the file's bytes and always hands them to platform::decodeImage. That works for PNG or JPEG data. A ".cpbitmap" file in the raw layout is plain pixel data followed by a trailer, which no generic decoder recognises, so the load returns false. Some devices also wrote encoded pictures under the ".cpbitmap" name. Because of that, the extension alone cannot decide the decoder.

I'll take the raw path only when the extension is "cpbitmap" and the bytes carry the trailer, which a new platform::hasCPBitmapTrailer checks. In that case I call a raw decoder, which also receives devicePath. Anything else, including a ".cpbitmap" file without the trailer, still goes through decodeImage. Both new functions live in the CPBitmap header, which this file now includes. The scale still comes from the file name, as it does today. Tests should cover three cases: a raw .cpbitmap decodes to the right size and pixels, an encoded picture named .cpbitmap still loads, and a file with a trailer but no cpbitmap extension is not treated as raw.